The generated INSERT, UPDATE, DELETE and last-ID statements break when a table or column name holds the engine's closing quote character: for SQL Server, a "]" in a name ends the bracketed name early and the rest is read as SQL. Odd column names also corrupt the ":name" placeholders. Wide decimals (DECIMAL(38,10)) and unsigned 64-bit values should keep every digit when written as literals. On SQLite, a text holding a NUL character should be written whole, not cut short. Statements must match what the data and schema actually say.

Today the statement builders put names between the dialect's prefix and suffix as they are. BuildSqlInsertStatement joins d.Prefix, the column name and d.Suffix, and it passes the prefix, suffix and table name to FormatSQL as three separate pieces. The helper Quoted does the same through a "{1}{0}{2}" template. None of these double a closing bracket inside the name, so a table called "v] WHERE 1=0; DROP TABLE victim; --" yields a statement whose meaning differs from one plain name. ValueText also returns ':' followed by the column name whatever that name contains.

The fix is for every builder to go through one quoting call on the dialect, d.Quote. It wraps the name and doubles a closing suffix inside it, so the example becomes "[v]] WHERE 1=0; DROP TABLE victim; --]". Calling it in each builder keeps INSERT, UPDATE, DELETE and GetSqlLastInsertID consistent. I also stop passing the quoted text through FormatSQL's normal formatting and use the ":nfq" form, so an apostrophe in a name such as "It's" stays as it is. A name is not a string literal and must not get literal escaping.

Placeholders cannot be fixed by quoting, because a parameter name ends at the first character that is not a letter, digit or underscore. A column like "Na]me" would leave "]me" in the statement text. So ValueText refuses any name that is empty or has another character, and throws EDatabaseError with a message naming the column. The refusal only applies when parameters are in use. With NoUseParamsForExecute set, values become literals, and the same column is just quoted as "[Na]]me]". The tests need to cover both paths.

For decimals, I want ftFMTBcd and ftBCD values that arrive as text to go out digit for digit. The cases are "12345678901234.5678" for MSSQL and "-99999999999999.9999" for MySQL. Otherwise a 38-digit value or 18446744073709551615 probably loses precision on the way through a floating-point type. The update test over a DECIMAL(18,4), DECIMAL(38,10) and a 20-digit unsigned column pins the exact literals. GetSqlFieldValue keeps its six-decimal format, which the test fixes as "-99999999999999.999900," for the call with false and "18446744073709551615.000000" for the call with true, with no digits lost.

SQLite stops reading a statement at a NUL. On that driver only, a text containing one is written as its UTF-8 bytes in upper-case hex, wrapped as CAST(X'...' AS TEXT) so it stays typed as text. The edge cases are a NUL in the middle ("a\0b" becomes X'610062') as an ftWideString and a value that is only a NUL (X'00') as an ftWideMemo. Other drivers and texts without a NUL keep the usual quoting.

The tests go into the offline MSSQL fixture, next to the existing literal-statement cases, and into the SqlParamValue table. A hostile table name is cached with an auto-increment ID, a UUID and an odd column, and each builder's output is compared to its exact text. Separately, an apostrophe-named table checks that nothing is escaped twice. The callers of the removed Quoted helper and the UPDATE and DELETE builders still need a look, to make sure they all use d.Quote.